Saving the personal collection freezes the main window. Adding a URL, removing a document, signing out with changes or closing with changes all wait on the reachability probe and the upload. A slow or stuck service leaves a dead window with no way out. The save should run while the window keeps painting, under the usual busy overlay with its "Saving ..." label and a Cancel. Cancel should end the save and keep the change for later. Closing or signing out with unsaved changes should still ask first, then finish once the save has gone through.

Today ActionSaveCollectionOnServerExecute runs everything in one blocking call. It probes ProbeAddress() through IsUrlReachable with a NotCancellable probe. It then loops on collectionSet and reads FCollectionSetCode right after each call. On UpdateConflictCode it calls collectionGetSync, merges, and tries again, up to MaxCollectionMerges times. SpeedButtonLogoutClick and FormCloseQuery call the save and check CollectionPage->Changed() on the next line to decide whether to go on. All of this depends on the save having finished by the time it returns, which is exactly why the window cannot paint or offer a Cancel.

The code suggests a cheap fix: spin a nested event loop inside the save so the window repaints. I don't want that. A nested loop lets a close, a sign-out or a fresh OnCollectionGet re-enter halfway through a merge. Cancel would also have to unwind through the stack. Instead I'll make the save a small state machine that keeps its progress in member state: running, merge count, credentials captured at start, the probe transfer, and a token. A reply whose token no longer matches is ignored, so a cancelled probe or upload that finishes late cannot touch anything. The callers that need the outcome hand over a continuation that runs once the save has ended, whatever the result. A signal fires at that point too, so tests and other code can wait on it.

Several edge cases follow from this. A save asked for while one is running is not started twice: the running save already sends the current list, and only its continuation is queued. A sign-in's collection reply that arrives mid-save would be older than what is being saved, so it has to be deferred rather than loaded. Sign-out's continuation signs out only if the collection is no longer changed and the user is still signed in. A close while a save runs returns false, because the overlay already holds the window. After close's questions are answered and the save succeeds, the window closes without asking again, so FormCloseQuery needs a flag for "already answered". The checks for the update-check-number limit and for too many merges have to survive the rewrite.

The existing tests assume every save is done by the time its action returns. They trigger RemoveAction or click SpeedButtonLogout and assert straight away. Each of those spots needs to wait until the form is idle first, through WaitIdle. I still need to check that WaitIdle also covers a running collection save and not only the open.

The new test has to hold the save in flight on purpose. The test server's "/probe" handler will sleep in 10 ms steps, at most 1000 of them, until a shared atomic flag is released. While the probe is held after adding a URL, the test checks four things. CollectionSaving() is true, the animated indicator is visible, the loader label reads "Saving ...", and input is held. Clicking ButtonLoaderCancel should then hide the overlay, show "Cancelled." in the status bar, and keep the page changed with one journal operation. The stored collection should stay at two entries.

Then the test releases the probe and spies on collectionSaveEnded. It queues yes to "Shut Folianne down?" and yes to "Collection is changed. Do you want save it?". close() should return false while the save runs. The window should then disappear within the timeout. The spy should fire exactly once. The prompt should have asked exactly those two questions. The stored collection should hold three entries including the new URL. I'll include QSignalSpy for that.